The table that maps result file extensions to image formats holds each format's extensions in a nested list inside an aggregate array. Whether those nested lists stay valid for the life of the program depends on subtle initialization rules. The pattern is easy to get wrong and can draw dangling-storage warnings. I want a flat table that plainly lives for the whole program. Behaviour must not change: the same extensions map to the same formats, unknown extensions still fall back to PNG, and each format still lists its usual extension first.

Today `kResultFormats` is a const array of `ResultFormat` structs. Each struct pairs an `imaging::EncodedFormat` with a `std::initializer_list<const char*>`. An initializer_list only refers to a backing array. Whether that array outlives the aggregate initialization of a namespace-scope object hangs on lifetime-extension rules that compilers have handled unevenly, so the table is fragile even if it works now. `resultFormatForExtension` scans every list with a nested loop. `resultExtensions` does the same to collect the names for one format.

Fixed-size arrays inside the struct are one option, but extension counts vary from one to three, so that means padding or a count field. Instead I'll flatten the table into one array of `std::pair<const char*, EncodedFormat>`, one entry per extension, with each format's usual extension placed first among its entries. Everything is then a plain constant aggregate with static storage and no indirection. Both lookups become single loops with structured bindings. `<initializer_list>` gives way to `<utility>`. In `resultExtensions` the bound name needs to differ from the `format` parameter, hence `named`.

Ordering is the edge case that matters. `resultFormatForExtension` returns the first match, and `resultExtensions` preserves table order. So all entries for a format must keep their relative order, with png, jpg, bmp, tiff, gif and jpf each leading its group. Matching stays an exact `QLatin1String` comparison, so it remains case-sensitive as before. A test should pin down a few cases. `resultExtensions(Jpeg)` should yield jpg, jpeg, jpe in that order, and Tiff should yield tiff, tif. "dib" should map to Bmp and "jpf" to Jpeg2000. An unrecognised extension should still map to Png.